When the data folder lives on a USB stick mounted twice through FUSE, or is reached through a view whose source is not named, the capture tool does not recognise that folder and could write an output into it. It should recognise the data folder and its subfolders in these cases too, and refuse them.

Today the header for FolderViews compares paths. These are the paths the system gives for open files, mapped through the FUSE mounts in /proc/self/mountinfo, with case folding checked where the file system lists both spellings. That covers another spelling or a bindfs view whose source is named. It fails when the same stick is mounted a second time through FUSE: that mount gets its own inode numbers, and no mount entry ties its path to the data folder. DataFiles::folderHolding, walking up through "..", then finds no name and treats the folder as foreign. I am adding a static contents(dirFd, most) to FolderViews that walks the folder recursively and gives, in sorted order, each name with its kind and each file's size and mtime. Another mount of the same folder shows the same text, so DataFiles can record each of its folders' contents and fall back to a lookup by contents when the identity lookup fails.

This also matches a copy made to look like the data folder, and I accept that: refusing such a folder costs little. There are edge cases. The walk is bounded by most, which DataFiles derives from its entry count, so a huge foreign tree stops early. A folder that cannot be listed, or that holds no regular file, yields an empty string, so empty folders never match each other. The header comment needs to describe this fallback. A test should mount the stick again through the same FUSE driver and check that no output lands through the second mount, including through a symlink whose path goes through a different spelling of the folder names.